When a 5250 host answers with Write Error Code, the web page and its status line still report the lock as "X-SYSTEM" (status 5), as though the operator should wait on the host. In fact the keyboard stays held until Reset. The page and its polled status number should show it as an operator error instead, so users know to press Reset rather than wait.

Today the HTML renderer sets hINPUTSTATUS to "X-SYSTEM" whenever the snapshot is locked. HtmlStatusNumber gives 5 for any lock in LU-LU. TakeSnapshot already copies the 5250 stream's MessageText when ErrorState is set, but the error state itself never reaches the snapshot or the published status. So a Write Error Code lock is indistinguishable from the host working. I'll add an operatorError flag to THtmlSnapshot, set it where ErrorState is read, and render "X-LOCK" for it ahead of "X-SYSTEM". HtmlStatusNumber gets a defaulted fourth parameter that returns 6, checked before locked, so existing callers keep their behaviour. Publish reads the same stream state. The desktop status bar needs the matching fix: SystemLocked should keep the emulator's inhibit reason, lowered, rather than showing a raised X-WAIT.

The test here walks three cases: unlocked, host lock, and operator error. For each it checks the hINPUTSTATUS value in the page (empty, "X-SYSTEM", "X-LOCK") and the status number (4, 5, 6). The operator-error case also has locked set, which pins that the error takes precedence over the lock.